The wide (eight-pixel) raster loops are moving their depth test and depth write forward, to the point where a row's pixels are queued, with eight stored depths read and written at once. Nothing checks that this holds where an eight-pixel group runs past a row's end or past the last pixel of the buffer, which happens whenever the target's width is not a multiple of eight. We need coverage showing that such targets come out pixel for pixel the same as with the one-pixel loops, with and without blending and batching, and that nothing past the buffer is ever read or written.

Today ShadeGroup carries the depth test. When the DepthMode is LessEqualWrite it gathers the old depths at the queued offsets with Load8, compares them with Depth8 of the interpolated z, and returns early if the whole group is hidden. Otherwise it stores the lesser depth with Store8 and uses blendv to keep the old colour in the lanes that failed. Because it gathers at exact offsets, it never touches memory outside the queued pixels. Its drawback is that hidden pixels are queued, transposed and interpolated before they are thrown away.

I am moving the test to queue time, where a row's stored depths are read and written eight at a time. ShadeGroup and ShadeQueue then drop their DepthMode parameter, and every pixel they receive has already passed. The danger is the row's tail. On a target whose width is no multiple of eight, the last group of the bottom row runs past the end of the depth buffer, and a row's tail spills into the next row. An overread shows up only under the address sanitiser, and only if nothing is allocated after the buffer. A wrong write shows up only if something after the buffer is inspected. That decides how the test is built: a 13 by 7 target, allocated either exactly or with one guard row below it, with the target's height still set to 7. With the guard row, the test checks that the guard's depth and colour equal a freshly made Canvas.

The reference is the same drawing done with forceNarrow. I run all eight combinations of blend, batched (wide side only) and guard. Even-numbered triangles take coordinates from -30 to 45, so they cross every edge. Odd-numbered ones stay near the bottom-right corner, where the partial groups are. Depths are drawn from 0 to 1, so that stored and incoming depths interleave and lanes pass in scattered patterns. A NaN and a negative infinity are injected now and then, to check that the compare treats them the same way in both paths.

ShadeQueue's duplicate handling also changes. With depth already written at queue time, Replace can store a group's lanes in order, so the later colour wins. A blend still reads the colour beneath it, so a group holding a pixel twice must be blended one pixel at a time. The batched variant with blend covers that case.